The sources don't consistently follow the project's formatting style. Some lines run past the column limit, includes are out of order, and trivial one-statement functions are spread over several lines. I want every file to match what the formatter produces, so style noise stops showing up in real changes. Behaviour must stay exactly the same.

In this file, two spots differ from what the formatter produces. The first is the walk callback in is_instance_name, where the guarded update of match sits on the same line as the if (count > 0) and runs too long. The second is the is_instance call in decode, where the arguments are split with aligned continuation rather than breaking after the assignment. Other files show the same kind of drift: an out-of-order utility include, short bodies like cut and DnsReader::u32 that fit on one line, an initializer list wrapped at the wrong point and a FUZZ_CHECK call left on one line. I'd rather run the formatter over the whole tree than hand-edit, so the result is exactly what the tool emits and stays stable on a second run.

Nothing here should change meaning. The logic of the callback, the PTR check and the malformed message text all stay as they are; only whitespace and line breaks move. To check it, I want a formatter dry run to report no differences, and the existing decode and fuzz tests to pass untouched.